On Linux the wallpaper service hands the desktop one picture for every monitor and one for both the light and dark styles. Users want each monitor to show its own picture, a separate picture for the dark style, and a single picture spanning all monitors. For that, the service must be able to give the desktop several files for one change. Every file in that set must stay on disk while the desktop may still show it, and none may pile up.

Today the Linux desktop service remembers a single copy, m_shown, as the file the desktop was last handed. keepCopy writes a fresh copy under a name that exists neither on disk nor as m_shown. It then calls dropOldCopies with the folder and that one fresh path, which deletes every other copy except the shown one. After a start, it treats the newest earlier copy as the one on screen. This one-file model breaks once a change hands over a light and a dark file, or one file per monitor. Dropping after each copy would delete the sibling copies just written, and the desktop may show any of them at any time. So I am turning m_shown into a vector and having dropOldCopies take the whole fresh set. Old sets are kept or removed as a whole, and after a start every copy written with the newest is treated as shown.

I am splitting keepCopy so that a new makeCopy only writes, while keepCopy stays the single-file path: make, then drop. copyFolder() gathers the fallback to DataFolder() in one place. Variant requests go through setVariants and fitVariants. Composed spanning pictures are tracked in m_ownFiles. The service also forwards switchesToDark to the backend. Tests should pin down that no name is reused from any shown copy, and that a multi-file change leaves all its files plus the previously shown set. The older copies should be gone.